The simulator's open-handle check takes the handle kind as a free-form string ("scm", "service", "find", "local"). A typo in a test or in the simulated calls goes unnoticed and quietly counts nothing. Kinds should be checked at compile time, and each should be tied to the call that opens it. File handles should be countable as well.

Today OpenHandles(const std::string& kind) looks up a counter by name. The simulated calls bump those counters with strings too, for example CountOpen("scm") in OpenSCManagerA and CountOpen("service") in OpenServiceA. Nothing links the string a test passes, such as OpenHandles("find") in the delete-tree test, to the string the simulated call uses. A misspelt kind gives a count of zero, and a test asserting zero open handles would pass while checking nothing. I want a scoped enum in the header whose values each name the API that opens that kind: ServiceManager, Service, Listing, File and LocalMemory. File covers CreateFileW handles, which have no kind today.

OpenHandles should take that enum, and CountOpen should probably take it too, so every caller in the simulated service and file code switches to enumerators. OpenHandlesTotal stays as it is. Tests calling OpenHandles("find") need updating to HandleKind::Listing. The file-handle path still needs a look to make sure CreateFileW counts under File and its close decrements it. Tests should still check that listings and handles are all closed on failure paths.